The music report keeps its own copy of the scenes' beat trigger to check that kicks fire it. That copy can drift from what the player actually runs. The report, its spectrogram markers and the instrument tests should use the engine's own trigger, so the checks match the show.

Today the report header declares a Forge::BeatTrigger struct with a countdown, a 0.15 s hold and a fired flag. Its fire() arms when the level is above the threshold and re-arms at once on any frame below it. runTrigger, the spectrogram strips and the kick test each build one of these, and a separate test pins its behaviour. The report's own comment calls this "the scenes' beat trigger", but nothing ties it to the engine, so a change in the player's trigger would go unnoticed here.

I'll drop the local struct and its definition. The callers will include vessara/BeatTrigger.h and call Vessara::BeatTrigger::step instead of fire. The spectrogram also takes Threshold rather than a literal 0.3f. The header comment should point at the engine file and no longer claim the re-arm rule itself, since that rule now lives in the engine. The duplicated trigger test goes with the copy; its behaviour belongs to the engine's tests, which I still need to check cover the hold and the re-arm. The kick-per-frame-phase test stays as the Forge-side check that each kick fires the real trigger exactly once in bins 0 and 1.